The workpiece and tool material names are turned back and forth between list numbers and text in several places: the window lists, scenario files, the batch runner's options, the JSON report and the sweeps. Each place does its own bounds check and name lookup, and the workpiece and tool lists are handled differently. One shared way to go from a 1-based material number to its name, and back, is wanted, so that all these uses stay in step.

Right now the materials header has kWorkpieceMaterials as rows carrying a name, and kToolMaterials as a plain array of names. Going from name to number is done by FindWorkpieceMaterial and FindToolMaterial, which are two copies of the same loop. Going the other way has no shared helper. The report has a templated MaterialName that takes the list, the number and a name-extracting lambda, and does its own 1..size check. The sweep code reaches into kWorkpieceMaterials[i].name. I want a constexpr array of just the workpiece names, built from the rows so the names are written only once. I also want WorkpieceMaterialName and ToolMaterialName, which return nullptr for 0 (none chosen), for negative numbers and for numbers past the end.

Once both lists are arrays of const char*, the two Find functions can share one small template. The report can then just map nullptr to JSON null. The sweep can iterate the names array. A test should check that every number round-trips through name and Find back to the same number, and that 0, -1 and size+1 give nullptr. A scenario write/read test across every material would also be good.